When an address header's display name opens a quote that never closes, cutting the long name also loses the header's CRLF, so it runs into the next header. A cut header should always keep its own line end, so the message structure survives.

Right now appendHeader takes the header with its line end attached. For an address header it splits the value into comma-separated elements outside quotes and angle brackets, and it cuts display names. If a quote opens and never closes, the quoted span probably runs to the end of the header and takes the trailing "\r\n" with it. The cut then drops that line end, and the next header ends up glued onto the shortened name. I could teach the quote scanner to stop at CR or LF, but continuation lines mean CRLF can legitimately sit inside a header, so that approach is risky.

The cleaner way is to peel the final line end off before anything else: an optional '\n', then an optional '\r' before it. I process only the part before it and append it back at the end, on both the early non-address return and the normal path. Headers that have no line end, at the end of the text, get an empty ending. Folded headers keep their inner CRLFs as they are. The test should pin down an unclosed quote of 300 characters in From: being cut to 256, with its "\r\n" kept and the To: header after it left untouched.